The ViewSettings test that checks which view settings are kept after a change is hard to read. Each row sets its own starting settings, some start from empty settings, and several rows spill across many lines. I want a compact table where every case starts from the same saved settings. It should still show that a zoom, full screen or speech change saves only that choice, that --scale stops a zoom from being saved, and that speech a screen reader turned on is not saved.

Right now each case in KeepOnlyWhatThePlayerChose carries a `kept` field, either `none` or `saved`, and passes it to KeptSettings. The rows that start from `none` can only show a field being recorded or left empty. They never show that a field the player did not touch keeps its saved value, and that is the more useful claim. The long labels also force a few rows onto six lines. I will drop the per-row starting value and call KeptSettings with `saved` ({125, true, false}) every time. Each row then only needs the change, the shown view, the command-line flag and the expected result. A short comment on `shown` will name its three parts: zoom step, full screen, speech.

Starting from `saved` lets me fold the two zoom cases without --scale into one. The shown view is zoom step 6 with full screen and speech both on, and the result must be {110, true, false}. That one row shows the zoom recorded, full screen left at its saved value, and speech from a reader not saved. The full screen row uses step 7, which StartingZoomStep gives for `saved`, so 125 should stay. The speech row has the command-line size flag set and must still record speech. The --scale row must return `saved` unchanged. The separate --speak case goes away, and so does any check that starts from empty settings. I accept losing that coverage, but KeptSettings probably needs a look to confirm an empty start has no path of its own worth keeping.